At the largest record count, or when a file lock fails and gives back its range around a lock on the last record, a lock or release can reach to the end of the file. That drops the open-mode lock, so another workstation's exclusive open succeeds when it must stay refused.

Today DbfFile::lock and DbfFile::unlock pass any length straight to the OS layer, unless the table is open exclusive. A length of 0 there means "to the end of the file", and that reach covers the open-mode lock too. Lock ranges built from record numbers can probably come out as 0 near the largest count. When such a release runs, as in the undo of a failed lock_file, it can let go of the open-mode lock. Callers computing ranges should still avoid 0, but I want a guard at this one choke point rather than trusting every caller.

So in lock, a 0 length is refused as invalid_argument, with path_ and what. In unlock, a 0 length is a quiet no-op: nothing that narrow was ever taken, and a release must never fail a cleanup. The test should pin several things:
- lock_record at max+1 is refused.
- After a failed lock_file, the last record's lock remains.
- Another workstation's exclusive use still gets lock_busy, before unlock_all and after it.